Installing the power log replaces whatever background-work probe was already in place with one that checks only the trace logs and the power keepers. When profiling has installed its own probe first, as the deliverables do, the host stops waiting for profiling work. The host should keep waiting for all earlier installed work as well as for power. Calling the power install twice must not chain anything twice.

Right now InstallPower sets the power probe manager factory and then calls UxSetBackgroundWorkProbe with AnyTraceLogOrPowerWorkUnderWay. That function ORs AnyTraceOrLogWorkUnderWay with DbuPowerKeepersBusy. Whatever probe profiling installed before it is overwritten and never consulted, so the host can decide everything is idle while the profilers are still busy. My fix is to capture the probe already installed, through UxGetBackgroundWorkProbe, before replacing it. I keep it in an atomic so the probe can read it from any thread. The power probe then calls that earlier probe first and falls back to AnyTraceOrLogWorkUnderWay only when nothing was installed before. The earlier work still goes first, because what the providers hand over has to reach the logs and profilers before they can count as idle. I could have had power call into profiling directly instead, but chaining the stored probe keeps the installations independent of each other.

Installing twice is the edge case. A second call would capture the power probe itself as the earlier one, and the probe would then call itself forever. So I wrap the body in std::call_once. The test runs in its own process, because the once flag and the global probe persist across tests. It installs a probe backed by an atomic flag, calls InstallPower twice, and checks two things. The resulting probe follows that flag from busy to idle. And the probe actually returns, which a self-chained probe would not.